The daily summaries keep a separate row for every paid order just to remember its goods cost, uncosted items and postage, for the kinds that group orders by province or hour with title. Busy shops pile up many such rows, which bloats the summary table and makes the cost summary slow to read. A day's order costs should take one row instead, with the same totals and the same fallback to the profit scan.

Right now SummaryOrderCosts reads OrderRowId, GoodsCents, UncostedItems and CostPostageCents from every kOrderCost row outside the stale days, optionally within a day range. It gives up with Ok as soon as one order has uncosted items, and otherwise adds each order's cost to the shares. Since there is one row per order, it only checks for cancellation every kProgressEvery rows. The volume is the cost: per-order rows in a without-rowid table keyed by day and Seq. I'd rather pack a day's orders into one blob column, Costs, than add an index or keep the columns, because the reader always takes whole days anyway. The packing keeps entries ascending by rowid, stores rowids as steps from the one before, and writes each number as a variable-length integer. Orders then counts the entries.

The reader clears a per-day vector, unpacks the blob and walks its entries with the same uncosted check and the same shares.Add call. If the bytes do not unpack, it returns Ok so the profit scan takes over instead of trusting them. Each row is now a whole day, so checking Stopped on every row is cheap. The layout number has to go up so older summaries get rebuilt, and the table gets Costs in place of OrderRowId. A test should pack entries with gaps and backward steps between rowids, values at the byte-length edges, negatives and the qint64 extremes, and read them back appended after an existing entry. It should also check that a blob cut by one byte is refused and that an empty blob unpacks to nothing.